The run code keeps all of its declarations in one catch-all header, so option parsing, preparation and the export all depend on one another. The parsed options also store each optional file twice, as a "was it given" flag plus a string, and the two can disagree. A verify that reads only a manifest has no kind of its own, so callers test for it separately. The /MT:n count is called "writers" although verifies use it too. Option parsing should stand on its own, with clear names and one unambiguous record of whether /LOG: or /MANIFEST: was given.

Right now this file handles the command line: it picks values out of the text, runs each recognised keyword through a row table, and then refuses bad combinations. It pulls everything in through the shared run header. For /LOG: and /MANIFEST: it sets a logWanted or manifestWanted flag and separately stores the string. /MT: goes through WritersFrom into options.writers, and the default comes from DefaultWriters. Every consumer has to remember to test the flag before trusting the string, and nothing stops the two from drifting apart.

I want this file to include its own options header first, so that header is shown to compile on its own, and to stop depending on the broad run header. The usage text belongs beside the parser that prints it, so it moves here from the main-program file. Options::Kind() is defined here as well. It gives list first, then export when there is no verify, and otherwise tells a verify from a manifest alone apart from an ordinary verify by asking ManifestOnly(). With that, the caller can branch on the kind and index a per-kind word table, with a static_assert against the number of kinds. It no longer needs to re-derive the case from the flags.

I replace each flag-and-string pair with an optional string, not just a cleaner flag. The distinction between "not given" and "given but empty" has to survive. "/LOG:" with nothing after it must still be refused with "/LOG:file parameter was not supplied.", and the same goes for the manifest. So the checks become "engaged and empty". The /LIST versus /MANIFEST:file refusal tests whether the manifest is engaged at all. With an empty string alone I would lose that difference, and with the flags I would keep the duplication.

Other code has to follow. Preparation expands "~" only in an engaged optional, checks for a foreign file only when a log was given, and takes the manifest path as a plain string when it checks the manifest before reading. The run dereferences options.log only when a log was actually prepared. It calls CheckFromManifest with the dereferenced manifest only for the manifest-check kind. That relies on ManifestOnly() implying a manifest was given, which I still want to confirm where it is defined. Any other reader of logWanted, manifestWanted or writers needs a look as well.

Renaming writers to threads applies to ThreadsFrom, DefaultThreads and the field, and it carries into the export options. The parsing rule stays the same: the value must be one or two digits, all of them digits, and between 1 and 64, otherwise it is 0 and refused. The default is one per core, up to 8, and 1 when the core count is unknown. The refusal text still says "writer threads", and I leave it alone.

A test should pin the thread parsing through ParseOptions. "/MT:1" and "/mt:64" are accepted, spaces around the value are tolerated, "08" reads as 8, and a quoted "3" reads as 3. "65", "0", "1.5" and "100" all give 0. With no /MT:, the count falls between 1 and 8. Tests for the log and manifest refusals should confirm that an empty value is still refused and that an absent one passes.